Playback always sounds the melody and the chords as the plain steady tone. Users want each of them to be able to sound as a chosen instrument instead, with the count-in tones still steady. Every sound output, including the test recorder, has to accept that choice.

Today SoundOutput::begin takes only the WhileWaiting callback and an Accompaniment, so no output can learn how the melody or chords should sound. The fix is to widen begin on the interface with a StreamSounds argument that defaults to empty. Every override has to follow: AudioSinkOutput, SilentClockOutput, SampleWriterOutput, ProbingOutput and RecordingOutput. AudioSinkOutput passes the sounds to its synth. The silent clock just ignores them. I could carry the instrument choice through Accompaniment instead, but that mixes melody and chord concerns. A separate argument with a default keeps every existing caller compiling.

RecordingOutput is the test double, so it should keep the sounds it was handed, the same way it keeps the accompaniment. I'll give it a sounds_ member with a sounds() accessor, set in begin. Then tests can check that play and playPracticeStream forward the caller's StreamSounds unchanged, and that an empty default comes through as empty.